On a line without modem lines, such as a pseudo-terminal or some USB serial adapters, every RTS and DTR request fails and is logged as an error, "ioctl(TIOCMBIx) error: Inappropriate ioctl for device". This happens at every open and again at every close. A busy demo's log began with four of these errors, and a line that comes and goes keeps adding more. None of them is a real fault of the line. The log should say once, at open and as a notice, that the line has no modem lines and that RTS and DTR are left as they are. After that, the requests should pass in silence. A real ioctl failure on a line that does have modem lines should still be reported as an error.

Today modem_line calls ioctl with TIOCMBIS or TIOCMBIC for every serial_set_rts and serial_set_dtr call. When the call fails, it says "ioctl(TIOCMBIx) error: %s" at LOG_ERR through the sink. A pty refuses these requests with ENOTTY, so each RTS and DTR request fails, and the test counts two errors for two calls. The daemon goes through a log_limit when it reopens a line, but that only cuts down the flood. It does not change the fact that a harmless, permanent property of the device is being reported as an error over and over.

The cause is that nothing remembers the answer. The driver gives the same refusal every time, so asking once at open is enough. In serial_open, after the tcflush, I'll probe with TIOCMGET. I'll treat ENOTTY or EINVAL as meaning there are no modem lines, because that is how a driver refuses any request it does not know. Any other errno is still a fault of the line. When the lines are missing, the open says "no modem lines on %s: RTS and DTR left as they are" at LOG_NOTICE through the same sink, so the daemon's limit applies to it too.

The RTS and DTR setters take only an fd, so the knowledge has to live per descriptor. Changing their signature would ripple through every caller, and an fd-keyed table avoids that. Links open and drive their lines on several threads at once, so I'll use an array of std::atomic<uint32_t>, one bit per fd up to FD_SETSIZE, with relaxed fetch_or and fetch_and. An fd at or above FD_SETSIZE, or a negative one, counts as having modem lines and keeps the old behaviour. Each open sets or clears its own bit anew. That matters because fd numbers get reused: a real tty opened on a number a pty once held must not stay silenced. This is also why the header should now say the setters apply to a line serial_open opened.

Other expectations move with this. A plain pty open now logs exactly one line, so the raw-mode test expects one line instead of zero. The busy-terminal test expects four lines instead of three. Other tests that count log lines from pty opens probably need the same look.

The test should pin down several things. One open followed by RTS and DTR set both ways gives exactly one notice and no other lines. Then, with a limit of 1 and 1, twenty close-and-reopen cycles through say_limited let one notice through and suppress 19. The test previously counted 39 suppressed errors across its twenty rounds.